Commands that print an API reply as JSON should print it only when the server answered with the status the command expects. Any other status, including other 2xx codes such as 201 or 204, should fail with the usual Tindrel API error and print nothing. This keeps error bodies from being shown as if they were results.

Today `print_json` writes whatever ordered JSON it gets, in received order with one line feed at the end. The status check is left to each caller, so a caller can easily test only for "success" or forget the check and print an error body. I want one helper that takes the `ApiResponse` and the one expected status. It returns `api_status_error(reply.status, reply.body)` on any mismatch and otherwise calls `print_json` on the body. Requiring the exact code, not any 2xx range, is deliberate: 201 or 204 where 200 is expected should fail too. Call sites that print replies probably need to switch to it, and the header needs a declaration with a comment.

The test should check that a 200 reply prints the same pretty output `print_json` gives. For 201, 204 and 401 it should check that the call fails with the message "Tindrel API returned <status>: no". It should also check that the output stays empty across all three failures, so nothing is written before the error.